The reminder nodes in the main window's tree cover dismissals, probation ends, birthdays, contracts and certificates, but nothing warns HR about employees who are about to reach retirement age. Add a retirement reminder. It should count the employees still on duty who retire within a lead time, in months, that can be set in the options, so staff can plan replacements in time.

The header declares TReminder with five values and ReminderCount fixed at 5. RWhere carries one boolean per reminder criterion, such as ContractHint and CertHint, and ReminderWhere maps each reminder to one of these. ReminderCaption takes a `days` window, which only the contract and certificate reminders use. A retirement reminder fits this pattern. I add a sixth enum value, Retirement, at the end so the order of the existing nodes is kept, and raise ReminderCount to 6. In RWhere I add a RetireSoon flag; ApplyTo turns it into the RetireMonthsFld criterion using the configured month count. I keep the window argument rather than adding a new one and note in the comment that for this reminder it means months, not days. The name `days` is now a bit misleading, though renaming it would touch no caller.

The reminder must also set Employed, because people who have already left should not be counted. The names array and the option editor need a new retirement page, and OptionPages::All has to cover it. Tests should check that the caption reads 6个月内退休 by default. They should also check the edges of the window: an employee retiring one day too late is left out until the lead time is raised to 7 months. Finally, an operator limited to certain departments should see a lower count.